When part of an 8- or 9-node slab lifts off a half-space soil, the soil moduli are mixed as plain values and the iteration can swing a corner modulus wildly. A slab like that runs out of updates without settling. The iteration should settle and carry the loads.

Right now anderson_step takes the logarithmic path only when the whole slab bears. Once part of the slab lifts, the moduli go through anderson_mix as plain values and nothing limits the result. The corners and the nodes beside a column bear many times the mean modulus, so they dominate the unweighted fit. The fit can throw one of them to a small fraction of its plain update and then to several times it. Meanwhile the plain update only climbs back by a fraction of itself each update, so the run never settles. The test scenario is an 8 x 5 m slab on two columns of 1200.

I want to keep the plain mixing and add a `bounded` flag. The caller passes w.modulus. When the flag is set, any value whose plain update exceeds twice the mean of the plain updates is clamped to between half and twice that update. Values below that share stay free, because a fading value's answer lies at zero and the mixture carries it there faster than its plain update does. If fresh is empty, the step returns without clamping. The flag defaults to false, so other callers keep the current behaviour. A test should pin down that this slab settles within a limit of 50 and that the soil carries the 2400 total.